tidehost only works where the plug-ins are shared objects named with a fixed suffix. On Windows it cannot find the plug-in modules. Its command line arrives in the local code page rather than UTF-8. Its output streams translate line endings. Scripts also cannot run the host the way the original host does, with no address table offered to the plug-ins. The tool should run correctly on Windows and allow that original-host mode where addresses fit in 32 bits.

Right now main passes the system's argc and argv directly to the option parser and the script. RunScript builds a Session with no arguments, so the host always offers the plug-ins an address table. On Windows the narrow argv is in the ANSI code page, so non-ASCII script paths or script arguments get mangled before Lua sees them. The C runtime's text-mode stdout also rewrites bytes that scripts write. My plan is to put the platform details behind a small console header with two functions. CommandLineWords returns the command line as UTF-8 words; on Windows that comes from the wide command line, and it falls back to argv. UseByteStreams switches the streams to binary mode. main then rebuilds argc and a null-terminated char* array over the vector of strings. The rest of main keeps the signature it had, which is simpler than threading std::string through ParseOptions and SetArguments.

The words vector has to outlive everything that uses argv. It does, because it lives in main. Next, RunScript passes !options.withoutAddressTable into Session, so --no-address-table makes the host refuse the address-table interface. The options parser rejects that flag where pointers are wider than 32 bits. Tests should pin down three things: a UTF-8 argument reaching arg intact, the flag being refused on 64-bit systems, and the module files loading by name on each platform.